Saving a project today rotates the backups first, which moves the current project file away, and only then writes the new file. If the program stops in between, the project's path holds nothing valid. Saving should keep either the old or the new project at that path at every moment.

The file I'm changing is the abstract project interface, where SaveToDisk takes only the file name and the default body returns 0. SaveProject calls RotateBackups before SaveToDisk, so the project file is renamed into the first backup before the new data exists. The underlying TProject::SaveToDisk already writes through a file object that commits at the end, so I want the backup step to run inside that commit: after the new file is fully on disk, just before it replaces the old one. I considered making the rotation aware of a temporary file name, but the caller doesn't know that name. A callback passed through the interface keeps the ordering inside the writer, so I add an optional std::function parameter defaulting to empty and include <functional>.

Existing callers and overrides of SaveToDisk need a look, because the signature changes. The concrete override forwards the callback to TProject. RotateBackups also has to stop renaming the live file at level zero. It hard-links it instead, and copies if the link fails. A test should check that the path always holds a complete project and that the backups still match the old contents.